The settings writer records very large or very small font sizes in exponent form, such as "1e+07". The settings reader does not accept exponents, so that value reads back as 1 and the size is lost. Font sizes should always be written in plain positional form, still rounded to six significant digits, so that they read back correctly.

FontSizeText streams the float through an ostringstream imbued with the classic locale. That gives six significant digits, but for magnitudes outside the default-format range the stream switches to scientific notation. The reader stops at the 'e' and keeps only the leading digits, so 12345678 comes back as 1.23457. I don't want to drop the six-digit rounding, because the existing test pins 8.333333 to 8.33333. When the streamed text has no 'e' I leave it alone. When it does, I parse that rounded text back into a float with from_chars and print it with to_chars using chars_format::fixed. That keeps the rounding and removes the exponent. I'm probably fine with a 128-byte buffer for fixed float output.

The test should check both ends. 12345678 should come out as "12345700" and 0.0000123456789 as "0.0000123457". The second case confirms the fixed output doesn't append spurious digits after rounding. The locale test should keep passing unchanged.